The card set name from the settings is used as a folder under "gfx" exactly as written. A name such as "../elsewhere", an absolute path or one with line breaks makes the game read pictures from outside "gfx". Reading a picture file can also hang on a FIFO or read endlessly from a device. Every loaded picture is kept at full size however small its tile is. Card set names should always stay a single folder under "gfx", picture reads should stop at the size limit and only read regular files, and loaded pictures should hold no more pixels than they show.

Today `ReadWholeFile` opens the picture with `QFile`, checks that it exists, compares `file.size()` against `kMaxBitmapFileSize` and then calls `readAll()`. That size check only means something for a regular file. A FIFO blocks in `open` or `readAll` and the game stalls. A character device can report a size of zero and then deliver bytes without end. A file that grows after the check is read past the cap. `BuildCardFolder` converts `settings.CardSetName` to a QString and appends it to the sets folder through `FolderNameIgnoringCase`, so "..", "../gfx/solid", "/tmp" or a name with a backslash ends up as a path that leaves "gfx". `LoadPicture` hands the whole decoded `QImage` to the `PictureBox`, so a set of huge bitmaps stays in memory at full resolution.

For the read, I call `ReadRegularFile` from the SafeFile helpers with `kMaxBitmapFileSize`. It refuses anything that is not a regular file and reads at most the cap plus one byte, so the file's claimed size no longer matters. I switch on its status. Ok returns the bytes. TooLarge keeps the old "too large for a picture" message. NotRegular gets its own message. Missing and Failed fall through to the helper's error text. That text probably replaces the old "the file does not exist" wording, so I need to check how the helper words it. The switch relies on `ThrowPictureError` not returning, which the old code never depended on. A test in the SafeFile suite should check that a small file read under a large bound does not allocate a buffer of the bound's size, because pictures are read one after another.

Decoding moves into `DecodeBitmap` in settings/BitmapDecode.h. It takes over the header check against the real length, since Qt fills cut-off rows with leftover memory, and it returns a null image along with a problem text. `ReadBitmap` only has to turn that text into a `PictureError`. For display, `ShownPixelSize` multiplies the control size by the device pixel ratio, rounded, so 47 at 1.5 gives 71. `ScaleToShownSize` shrinks each side independently down to that size. It leaves small pictures and an empty shown size untouched. A stretched whole picture is what the tile already draws, so shrinking each side on its own loses nothing visible.

For the set name, I add `IsCardSetName`. It rejects empty, ".", "..", any '/' or '\\', control characters and line or paragraph separators. It also rejects bytes that are not UTF-8, which I detect by round-tripping through QString and comparing. When the name is rejected, I don't throw. Instead I percent-encode the raw bytes with nothing excluded and "." forced into encoding. The result contains only letters, digits and "-_~%", so it is one plain folder name directly under "gfx" that almost surely does not exist. The later load then fails as an ordinary missing picture, and no other code has to handle a new failure mode. `CardSetExists` combines the name check with a case-insensitive `isDir` lookup under the sets folder.

Other code depends on this. The header comments for `BuildCardFolder` need to describe the encoding fallback. The options dialog should remember the set, folder and delay it was opened with. When a newly picked set has no readable "space.bmp" card back, the dialog should report it and restore the old name, caption and folder rather than deal a game that would end the program. If only the set changed, that game is not redealt.

Tests should cover a list of valid and invalid names, including NUL, tab, "\xe4" and U+2028. For every bad name, the built folder should end in '/', sit under "gfx/" with exactly two slashes, not exist, and not count as a set. "animals" and "ANIMALS" should be found. For `PictureBox`, a 400×300 picture should end up 60×60 times the device pixel ratio, a 2×900 one should end up 2×60, and the four corners should still show their quarter colours.